Fit refusals speak CLI: they say "--fit KEY", "no --cases file" and point at "vellmor-cli model". The same fit also runs behind a request front end, where those flags mean nothing to the user. Messages should name the fit's parameters in the spelling of whichever front end made the call.

Right now RunFit returns the text from ParseFitParameter unchanged. That text already starts with "--fit TEXT: ". The non-number refusal and the "named, but no --cases file" refusal also build "--fit" and "--cases" into the string. Fit::Prepare does the same for "give --fit KEY" and "given twice". The request handler in Execute passes these strings straight back, so a request user sees CLI flags. I'll give TFitOptions a Spell callback that maps a parameter name such as "fit" or "cases" to the front end's spelling. Its default returns the name as is, and Execute sets it from context.Spell. The CLI probably needs its own spelling that gives "--fit", and that still needs a look. ParseFitParameter has no options, so I'll strip its prefix and return just the reason. RunFit then builds one "shown" prefix from Spell("fit") and the text and puts it in front of both the parse problem and the not-a-number problem. This keeps the prefix in one place instead of threading Spell into the parser.

The parser's hint to run "vellmor-cli model" also becomes neutral: "the command model lists them". Tests should pin the bare reasons from ParseFitParameter. They should also show that "given twice" under the default Spell reads "fit heat_transfer.factor: given twice", with no dashes.